When a follower finishes installing a snapshot but cannot rewrite its persisted raft state at the last step, it stops short. The snapshot's data is already swapped in, yet the node does not take on the snapshot's membership, does not start threads for any new voters, and leaves the commit note behind for a restart to find. The install is complete, so the node should act on it; only the answer to the leader should wait for durable state. Also, the code that builds the snapshot answer is repeated three times and should be shared.

Today, `completeInstallLocked` calls `raft_->finishInstall` under `raft_mu_` and only acts when `finished && *finished` holds. When that holds, it adopts the snapshot's members through `adoptSnapshotMembersLocked`, starts voter threads if the membership changed, and deletes the commit note at `commit_path`. By that point the staged records have been flushed, the commit note has been written and the engine swap has happened. The one failure this check also blocks is the one where `finishInstall` returns no value at all, which I read as `raft.json` not being rewritten. In that case the engine already serves the snapshot's indexes, but the node keeps its old membership and the commit note stays, so a later restart runs `recoverStagedInstallLocked` over an install that is in fact done.

What I want is for the missing value to count as done for this block: `finished.value_or(true)`. An explicit `false` from `finishInstall` still skips the block, because that is `finishInstall` saying the install does not finish, which is not the same as failing to persist. The not-durable case only has to show up in the answer, and the code after this block already works out the answer from `finished`. I will look again at how that later code treats a missing value, so that the leader still gets no success before the state is durable. I will add a short comment that says this, because `value_or(true)` on its own reads like a typo.

The answer encoding is copied three times. `handleRaftSnapshot` has a lambda that captures `req->chunked`. `stageChunk` has a near-identical one that reads `req.chunked`. `completeInstallLocked` has a two-argument version that computes the offset inline. All three do the same thing: they build `encodeSnapshotResp` with the term, the success flag, the done flag, and an offset only for a chunked request, then fall back to `"{}"`. I will lift this into one free function in the anonymous namespace that takes the arena, the request, the term, success, the offset and done. Passing the request rather than a bare `chunked` bool keeps every call site short. The remaining local lambdas in `stageChunk` and `completeInstallLocked` can stay as thin wrappers so their many return points keep reading naturally. The offset in `completeInstallLocked` keeps its rule: `held + req.records.size()` when done, `held` otherwise.

While I am in this file, the `std::fprintf` calls with their `%.*s` casts of `errName(...)` and `%llu` casts are awkward next to the `fmt` already included. I will switch them to `fmt::print(stderr, ...)` with the same messages and drop `<cstdio>`. This assumes `errName` returns something `fmt` can format, most likely a string_view, which I should confirm.

Edge cases: for a request that is not chunked, the answer must still carry only its three members, with no offset. The stale and held verdicts in `handleRaftSnapshot` still answer with offset 0 and done set as before. The `"{}"` fallback stays for an encode failure.

For tests, the existing receiving-end tests should pass unchanged, since the refactor alone should not change any bytes on the wire. I would like a case that makes `finishInstall` fail to persist and then checks that the membership is adopted and the commit note is gone. That probably needs a way to make `raft.json` fail to write, so I still need to look at whether the fixture can do that. The sending-end tests being added alongside, with scripted peers and the smaller record limit per chunk, exercise the chunked answers end to end.